When a CSV string field takes a number from a QVD DATE or TIMESTAMP field, the day number prints as ISO date or date-time text. That formatting runs through general printf-style machinery for every value, and no test covers it. I want the printed text to stay exactly the same, without the per-value format parsing. I also want a test that fixes the output at the edges: year 0, year 9999, a number just past the range, fractional timestamps, and an integer day in a timestamp field.

FormatCalendarNumber turns the day number into a civil date. It returns null when the type is wrong, the year falls outside 0 to 9999, or a timestamp is not on a whole second, so the field then keeps the number's own text. Otherwise it calls snprintf into the output buffer, with one format string for dates and another for date-times, and advances by the returned count. This is the only use of snprintf here, on a path that runs once per value. The call parses a format string and casts the year and the time parts to int, even though every width is already fixed.

Each part has a known width at that point: four digits for the year after the range check, and two each for month, day, hour, minute and second. So I want a small helper that writes the lowest `width` digits of a value with leading zeros, and I join the parts with literal separators. I considered std::to_chars, since charconv is already included, but it does not pad with zeros, so I would still need padding code around it. Year 0 has to print as "0000". Casting the year to unsigned is fine only because negative years are already rejected before that point. Once snprintf is gone I can drop the <cstdio> include, but I still need to check that nothing else in the file uses it.

The test should read symbols through a string field in CSV mode, with the metadata set to Date or Timestamp. It should cover:
- 2000-01-01, plus the lowest and highest dates in range.
- The next day number past the top, which must print as plain "2958466".
- 1970-01-01 18:00:00 and the last second of a day.
- The year-0 timestamp.
- 1899-12-31 12:00:00 from 1.5.
- An integer day in a timestamp field, which prints with 00:00:00.